The open dialog has no way to be drawn or clicked on screen. Its picture, its two buttons and its text lines need placing each frame, with hovered buttons shown larger and pressed ones darker. This must work in both the normal and the pick rendering passes, and the layout should be testable without a window.

Today the dialog header exposes raw reads from dialog.cfg, such as the text lines and the pictures, and namesSystemImage, which checks an index against the system image range. Nothing turns those into positions, sizes or shades. I want to separate the pure geometry from the GL drawing. A layoutDialog(d) in the dialog code returns a DialogLayout struct with these parts: the background, which is -1 when the file names no valid system image; two DialogButtonLook entries, each with image, centre, half size and shade; and the lines with their text origin and spacing. dialogRender, in a separate GL file, then just draws what the layout says. That keeps the hover and pressed logic unit-testable with no context.

The buttons need pick codes 35 and 36, and pressed marks -2 and -3 that match gameUI.getPressedButton. Hover indices 0 and 1 grow the matching button by a tenth. An image index out of range, such as 60, must come out as -1 so it is not drawn. A missing dialog still yields a "NULL" line. Tests should pin the positions, the 43 to 47.3 growth, the 0.7 shade for each pressed mark, and the missing-dialog case.